Before a log file is used, for example as the source of a merge, there is no way to find out whether the program would accept it without opening it for writing. That opening can change the file: it switches the journal and completes tables and columns. It can also leave a connection behind. A file should be inspectable from any path without being touched, giving the same reason open would give when it refuses. A missing or empty file should pass, since a new one would be made there.

Today openPath is the only way in. It works out whether the file is filled and whether the file and its folder are writable, and opens read-only only when a filled file cannot be written. Otherwise it opens for writing, which can mean WAL and `ensureSchema` under `retryBusy`. It refuses files that are not the program's database with a message. So checking a file chosen by the user could alter it, and the connection stays registered under its name.

Copying the validation into a second function would let the two drift apart, and the refusal texts would then differ. I'd rather move the body into an internal `openFile` that takes a mode: Write for what openPath does now, and Look for inspection. openPath becomes a thin wrapper and its behaviour stays the same. In Look mode a filled file is always opened read-only, and a missing or empty file returns straight away after the not-a-database check, with no error, because a new file would be made there. I still need to confirm that the read-only branch really skips the journal switch and `ensureSchema`, because the promise that nothing is written rests on that.

The public check opens with its own connection tag, "look", so it never shares a connection with the program's own. It then closes the database and calls `removeDatabase` once the handle has gone out of scope, which is why it needs an inner block. The result is ok when the database opened, or when no error text came back, which covers the missing or empty case. The header needs the declaration and a comment on these promises.

Tests should check that a real log passes and that its bytes are identical afterwards. A missing path and an empty file should pass. A non-database file should fail with the refusal text. No connection should remain registered after the call.